The settings store test reads a hand-written value that contains commas only after its write check is done, by rewriting the file from scratch. Nothing checks that such a value is still one text once another setting is saved. The test should cover this in a single pass: a hand-edited file with another program's group and a comma value in our group, read, then a save of an unrelated key, with everything kept.

Today OtherGroupsAndOtherProgramsKeysAreKept writes a file with a comment, an "Other%20Program" group holding window="1,2" and a continued note, and our group with Text1=7. It reads Text1, saves 8, and compares the whole file. Only then does it overwrite the file with a single Output%20Folder=/a, b,c line and check that the read gives "/a, b, c". So the comma value is never part of a save. The risky case is a value that QSettings might read as a list: when we save Text1, the other keys in our group get written back too. If the comma value came back as a list or lost its joining, nobody would notice.

I plan to fold both checks into one file: a comment, an [Other] group with the continued note, and our group with the comma folder. The test reads the folder as "/a, b, c", saves Text1 as 8, and compares the whole file. The expected output has our group first, with Output%20Folder=/a, b, c and then Text1=8, a blank line, and the other group with "note=first   second". The comment is gone. The quoted window key goes, since the comma case now sits in our own group. The expectation must spell out exactly how the folder is written back, so any change in how it is re-serialised shows up. I will rename the test and add a one-line comment on what it covers.